Today a shape gets a kept picture only if its exact placement was already seen on an earlier frame. The first frame at any placement always fills every path. On a raster device, shapes that have just appeared or just changed pay the full vector cost, and the caching logic is split between the cache and the draw path. I want every shape on a raster device drawn from a picture of its own. That picture should be kept for as long as its placement and colour stay the same, then copied onto the device. Output must stay pixel-identical.

At present, render_items walks the scene and calls draw_character for each painted item. For a shape, draw_character first tries draw_picture. draw_picture asks the cache through find(key, owner, wanted). On the first look the cache records the placement and returns nullptr, so the shape is painted directly. From the second look on, `wanted` tells the caller to make the picture. This "seen once" rule sits inside the cache, and draw_picture needs device_area threaded through draw_character only for that.

I'll move the decision up to the frame. When copies_pixels_exactly(painter) holds, render_items first calls a new place_pictures. It returns one Placed entry per scene item: a from_picture flag, the device area the picture goes to, and the image. For each shape it looks up the kept picture and makes one right away when none is kept. Gathering all the missing pictures before painting probably lets them be made together rather than one at a time. Inside the loop, an item whose entry is from_picture gets the painter transform reset and drawImage at the area's top-left. When the image is null, meaning nothing of the shape lands on the device, it is skipped. Items that aren't shapes, or whose picture wouldn't fit within the budget, keep from_picture false and go through draw_character, which now just calls draw_shape. draw_picture and the device_area parameter go away. On non-raster devices the placed vector stays empty, so every item paints in place.

The cache becomes simpler. find(key, owner) returns a picture or a null image, and store(key, owner, image) takes the owner. The Stats lose `entries`. The tests should pin down that only the exact key hits: a different translation, alpha, colour-add, area, scale or shear must miss. Pictures of dropped owners must be forgotten, and the byte budget must be respected, dropping the least recently used first. Masks and the dirty-rect check remain as before; place_pictures receives `dirty` so it can skip items that won't be painted.